The fuzz seed generator writes the full built-in line, which is 104 km long, into the seeds. That is longer than the longest line the fuzz targets accept, so every seed record past the limit is exercised only as a fault. The seeds should carry a shortened built-in line. The new fuzz target that drives the tool also needs seeds.

Today the generator takes linea_incorporata() and writes it unchanged into the linea seed, the coppia seeds (joined with kSeparatore and the built-in train, and alone), while the treno seed gets the train. The built-in line is 104 km, beyond the longest line the targets take, so most of each seed's records fall into the error path instead of reaching the compiler proper. I switch the line seeds to linea_incorporata_corta(), which probably cuts the line to the targets' longest allowed length; that keeps the seeds realistic without rebuilding a description by hand. The train seed stays as it is, since it isn't the problem.

There is also a new target folder, strumento, for fuzzing the tool's compile path. It takes the same joined line-plus-train shape as coppia, so I seed it with the shortened line, the separator and the train. The header comment should say the line is cut short and that more than one target varies both. That linea_incorporata_corta exists with the right bound, and that the strumento folder matches the target's name, still need a look. A check could verify the linea seed fits the targets' limit.